The batch converter builds the path OUTPUT_DIR/NAME.txt by hand in more than one place. It also keeps a private copy of the "name without folder" helper in two source files. The duplicates can drift apart, and then the kept-document check would look at a different file than the one conversion writes. I want one shared definition of each. The thin write_whole_file wrapper, which only forwards, should go.

Today the header declares stem_of and write_whole_file. write_whole_file only calls replace_whole_file(path.c_str(), bytes). name_of is defined twice in anonymous namespaces, both times as a rfind('/') and substr. The output path is spelled out inline in two places: in SyncGroup::add, and in find_kept_documents when it lstat's the previous output. Those two must agree, or a kept document would be judged by a file that conversion never wrote. So I declare output_path_of(output_dir, file) and name_of in the header, next to stem_of, and define them once. output_path_of joins output_dir, '/', stem_of(file) and ".txt", the same form both call sites build now.

I drop write_whole_file and have its callers, SyncGroup::report and the status.tsv write in convert_batch, call replace_whole_file directly. The wrapper hides nothing, and a link at the path is still replaced, never written through. I keep the log path inline, because only one place builds it. For tests, output_path_of should give "dir/name.txt" for a file such as "a/name.XML", and "dir/file.txt" for a name with no extension. name_of should return the whole string when there is no slash.